Some texts in Qt's own dialogs still appear in English. Our tests only spot-check the labels we already knew about, so texts that Qt builds later go unnoticed. Examples are the print dialog's options panel, the printer properties, the page setup and the message box's details button. The file dialog's date column also shows modification dates in Qt's default form, not the Uzbek form used elsewhere in the program. Teachers should see Uzbek everywhere, and a test should fail as soon as any shown Qt text is left untranslated.

Today the program installs UzbekQtTexts as a translator, and the tests check a handful of known strings. Examples are the undo and redo action texts and the labels of the file dialog. That confirms the entries we wrote are right. It cannot tell us about entries we never wrote. Qt asks the translator for each text when it builds a widget, and many widgets are built lazily, such as option panels, detail sections and printer properties. So a missing entry only shows up when a user opens that corner of a dialog.

I want the translator itself to report what it could not answer. I'll subclass UzbekQtTexts in the test and override translate to call the base class. Whenever the base returns an empty string for a Qt context, the subclass records "context: source" in a set. Another way would be to list every source string in Qt's translation catalogue and demand a translation for each. That list is huge and mostly never shown, so asking what Qt actually requests while the dialogs are on screen is the honest measure. Some texts should stay as Qt writes them. These include the QShortcut key names, the QPageSize paper names printed on the packs, QGuiApplication settings, a form title nobody sees, "%1%", "...", "mm", sizes like "N (AxB)" and Alt+key strings. A small filter will exempt those, so the test doesn't demand nonsense.

The dialogs to drive are the non-native QFileDialog in detail view, QPrintDialog, QPrintPreviewDialog, QPageSetupDialog and a QMessageBox. The message box gets detailed text so its details button exists. The print and page setup dialogs' printers use PDF output so those dialogs work on a machine without a printer. In the print dialog I click the button whose text starts with "&Sozlamalar" to expand the options. The properties dialog is modal and only usable when a real printer is present. So I click it only when both it and the printer combo are enabled, with a single-shot timer that closes the active modal widget after 300 ms. A short qWait after each show lets the lazy parts get built. Anything this run surfaces then needs an entry in UzbekQtTexts, or a justified exemption.

Dates are a separate problem. QFileSystemModel formats the modification column itself, so no translator entry can change it. I'll add a proxy model, UzbekFileDates in ui/uzbek_dates.h, that rewrites that column and passes the others through. ChosenFile then sets it on the dialog with setProxyModel, next to the labels it already sets.

The date test creates a file in a QTemporaryDir and stamps it with a fixed modification time of 6 December 2026, 14:05. It points a QFileSystemModel at the folder and wraps it in the proxy. Column 3 must read "6-dek 2026, 14:05", which pins the day, the short month, the year and the 24-hour time. The name column must still read "hisobot.xlsx", so the proxy does not disturb anything else. The file system model fills in asynchronously, so the date check uses QTRY_COMPARE rather than a plain compare.

Alongside this, the window title for a saved file will name the teacher when there is one. The close question will name the report through a new ReportName helper, so the teacher knows which unsaved report is being asked about. Those changes are small and need no change here.